Importing a large ADIF file spends much of its time stalled on memory. Each record's duplicate check probes a big hash table whose slot is rarely cached. The import should overlap that memory fetch with reading the next record, so big imports run faster and duplicate detection gives the same results.

Today DuplicateIndex::AddIfNew grows the table when needed, hashes the item, and walks the open-addressed slots from hash & mask. For a log of millions of records that first slot is almost always a cache miss, and the importer waits on it before parsing the next record. I split the work. A const step hashes the item and prefetches its home slot, and a second step takes the precomputed hash and does the probe and insert. The one-argument AddIfNew stays as a wrapper, so other callers keep working.

Grow may run in the second step, after the prefetch. The hash stays valid because the mask is recomputed there, and only the prefetch is wasted. Prepare must skip the prefetch when slots_ is empty. The importer holds each accepted record back one turn and settles it when the next record is accepted or after the loop, also after a parse error. A test should check that duplicate and added counts match the one-step path, including duplicates that sit next to each other and the last record.